Very long sentences currently fail outright: the correction service refuses any text longer than it accepts, so a long sentence gets no check at all. Such a sentence should still be checked in full, and its errors should be reported at the right positions in the whole sentence. Temporary refusals also fail a sentence straight away, such as "too many requests per second" or an internal service error. They should be given another try after a short wait. When the daily, total or cluster quota is used up, the run should stop and say how many sentences were left unchecked, as it already does for refused keys.

Right now `check_sentence` sends the whole sentence in one `client.ecnet` call. It copies `substituted_chars` from the result. On failure it keeps the failure; otherwise it keeps the reply if `vec_fragment` is non-empty. There is no length check and no retry, so one QPS refusal or internal error costs that sentence its check. `service_error` maps codes 4, 6 and 282004 to specific statuses and sends everything else, 282000 included, to the generic `service_error`. Because of that, an internal failure cannot be told apart from a real error. I will map 282000 to `Status::service_internal` so the retry logic can recognise it.

The service's limit is in bytes of GBK, not UTF-8, so a long sentence has to be cut by GBK size. I will add `cut_for_request` with `max_request_bytes` (511) as the default. It walks the code points and records each one's UTF-8 start and GBK length; a character GBK lacks counts as one '?', the same way the client sends it. Each piece is filled as far as the limit allows. If a pause mark (，、；：, an ASCII space or a full-width space) fits inside that span, the cut moves back to just after the last one, because cutting mid-clause would hurt the corrections. The final piece takes whatever is left with no cut-back. A limit smaller than a single character still moves forward by one character, so the loop cannot stall. A sentence within the limit comes back as one piece at offset 0.

Each piece carries its `gbk_offset` in the whole sentence. Fragment positions come back relative to the piece, so `begin_pos` and `end_pos` need that offset added when the replies are joined. Offsets in UTF-8 or in characters would put the fragments in the wrong place. The joined reply has the full sentence as its text and takes `log_id` and `score` from the first piece that answered. `correct_query` is the concatenation of each piece's correction, or the piece's own text when it had no reply or an empty correction. With a single piece I pass its reply through unchanged so nothing shifts for ordinary sentences.

Retries happen per piece. A QPS refusal is retried twice, after 1 s and then 2 s. An internal error is retried once after 1 s. Any other failure is final. Waits go through an injectable `sleep` from a new `RequestWaits`, so tests record pauses instead of sleeping. Between pieces the run's normal pacing applies through `between_requests`, falling back to half a second. A failing piece fails the sentence, but later pieces are still sent and what earlier pieces found is kept. The exception is a failure after which every later request would fail too: refused keys and the daily, total or cluster quota. For those I add `stops_further_requests` and break out at once.

The run loop has to follow. It should stop on anything `stops_further_requests` accepts, not only `keys_refused`. The summary records the failure in `stopped_by` rather than a boolean. The stopping sentence is not counted as handled or as a failed request, so the unchecked count stays honest. The pacing lambda is reused as `between_requests`. `refused_lines` becomes `stopped_lines`: it keeps the API-info hint for refused keys, and for the other stop reasons it reports how many sentences remain unchecked. It also reports failed requests and unsaved results, which a stop previously dropped.

Tests should pin down several behaviours. Cutting needs checks for pieces within the limit, preference for the last pause mark, correct GBK offsets, and the tiny-limit case. Joined replies need fragments shifted to sentence offsets and failed pieces kept as plain text in `correct_query`. Retry counts and waits need coverage, both through a scripted client that fails a sentence a given number of times first and then answers. Finally, the run must stop immediately on each stopping status with no pause recorded.